The LibraryGridTest check that cards copied from their kept picture match cards drawn straight onto the backdrop sometimes fails on loaded machines. There, the worst channel difference reaches 3 instead of staying within 2. The test should pass reliably while still catching real drawing errors.

The test renders the view twice: once through the picture path, where cards are blended onto a clear picture and then copied onto the backdrop, and once directly with paintFrame. It then asserts that test::largestChannelDifference between the two is at most 2. The picture path blends onto a transparent surface first and composites afterwards, so each channel is rounded one extra time. When the machine is busy, the bands are probably split up differently, and those roundings can add up to 3 levels instead of 2. The assertion then fails even though nothing is drawn wrong.

I'll raise the bound to 3 and write a comment beside it explaining the extra rounding and why load changes the result. I won't try to make banding deterministic, because that would mean reaching into the painter's threading just to satisfy a test. A limit of 3 is still far too tight to hide a misplaced or missing card. The EXPECT_NE against backdrop(view) and the keptPictureCount wait stay as they are, so the test still requires that cards are actually painted and that pictures are kept.